In judge_chunk, for test stages with two or fewer classes, the lane bytes are zeroed before loading, and this zeroing slows the loop. The zeroing itself stays. It should be done so that later whole-vector reads of those bytes are not held up.

For N <= 2, judge_chunk zeroes its ClassLanes by assigning a value-initialized ClassLanes<KVec, N>{} to the whole struct. This happens because test stages leave the candidate bytes untouched, and the compiler cannot prove that. The comment says two zeroed bytes cost little, but clearing the whole aggregate at once goes in 16-byte pieces. Later loads read lanes.bytes as whole vectors, and probably the narrow stores don't forward into a wider load, so each read waits for them to retire.

My fix is to zero each BytesOf<KVec> entry in lanes.bytes on its own as a full vector value, so each store matches the width of the later read. Zeroing through memset or a different struct initializer would most likely lower to the same pieces. This relies on lanes.bytes being every field that needs zeroing. I still need to check that alive and any other fields are written by groups.load or judge.apply before they are read. A test should confirm that small-N stages still produce the same kept output as before.